On a menu control whose lowest offered item sits above its minimum, the "jump to the minimum" keys (PgDn, and N) ask the driver for the bare minimum. The driver refuses it, and the screen reports "Cannot set Integer Menu: Invalid argument". On a real uvcvideo webcam this means N cannot switch an exposure auto control to manual, because its minimum 0 is refused. Jumping down a menu should land on its first offered item, be accepted without any message, and be saved and reloaded like any other change.

The board-kernel session test currently expects the failure. After "Menu" it moves down to "Integer Menu" (items 2..8, default 4) and presses PgDn. It then expects the status area to say "Cannot set Integer Menu: Invalid argument", Val to stay 4, Opt to show 5, the list row marker to be blank, and the settings file to hold only brightness=131 and menu=1. That pins the wrong behaviour: the jump computes the control's minimum, 1, and hands it to the driver even though the menu never offers it.

The cause is that for menu types, "lowest" should mean the lowest offered item, not the numeric minimum from the control's range. The code already offers a pattern to copy: stepping with Left and Right across the gap at 2 in "Menu" skips items the driver does not offer. The jump keys should walk the same list. I could instead retry upward after EINVAL until something is accepted. That costs extra device requests, shows an error for a moment, and guesses at item values. Taking the first entry of the item list the program already holds is direct and needs no retries.

For the test I rename the mark and the probe from "refused" to "jumped". After the jump the status area must be empty, and Val and Opt must both read 2, because item 2's value is 2. The list row must show 2 with the '-' marker, which is probably the mark for a value off its default. The device probe must agree with the screen's Val. Since the value now differs from its default, the saved file gains integer_menu=2. The second run checks that R puts the device's integer menu back to 4 and that loading the file brings it back to 2. Without those two probes, a write that reaches the screen but not the file or the device would go unnoticed.

On the webcam side the same fix matters more. The watching scenario turns every auto control off from the last one up, then presses R. It currently uses Left, which only steps one item and does not exercise the minimum path. I switch it to N, the key for the minimum. A control's manual mode is its first offered item, while on the exposure menu the minimum 0 is refused by uvcvideo. So N becoming the way to reach manual mode is exactly the behaviour this change is for.

To pin that down I add a probe at "all-manual" over the cluster ids. For each cluster I check that the auto control's device value equals cluster.manual_mode, and I check that the status area at that mark is empty, meaning no control refused N. The existing checks stay: each manual control's row is listed before R and gone after it. The selection bookkeeping, which shifts when a manual row joins above the auto row, is unchanged, since N moves the selection no more than Left did.

Edge cases to keep in mind: a menu whose minimum is itself offered must behave as before. Integer menus must use the item's value, not its index, for Val, although here the two coincide at 2. Non-menu controls must keep jumping to their true minimum. I should also check whether PgUp or a maximum key has the mirror problem with an unoffered top item, and cover it the same way if so.